When a run of the program is killed or crashes, its sheet work file stays behind in the TEMP folder. These leftovers pile up and can use up the work file names that later runs try. Starting the program should clear away such leftovers. It must never delete a work file that another running copy is still using, and closing must only delete this run's own file.

Today WorkFile::create makes the file exclusively with owner-only permissions, and nothing marks it as in use. WorkFile::remove closes the file and then deletes whatever sits at that name. Form1Unload does the same: it closes first and then calls QFile::remove. So a crashed run's file stays forever. A clean-up at start-up cannot tell a dead run's file from a live one, and a delete by name could hit a file that someone else put there after our close.

I'll have create take a non-blocking flock right after the exclusive create. If that lock fails, another run's clean-up probably locked the new file first and is about to delete it, so create gives up with nothing open. remove will flush pending writes and unlink while the file is still open and locked, but only if lstat of the path still matches fstat of the handle. Only then does it close. Form1Unload switches to remove() when the file is open.

The new removeStaleWorkFiles looks at "vantx*.tmp" entries. It takes only regular files owned by this user and never follows a link. It opens each one, checks that it is the same inode, takes the lock, rechecks the name and then unlinks it. Form1Load calls it on TempFolder(). Tests should check that a locked file survives the sweep, an unlocked one is deleted, and links or files owned by others are skipped.